Start-up saves the state file on the game thread, so a slow disk or another copy of the game holding the lock stalls the game. Saves should run in the background instead. The bad-input-file tests must still check what start-up leaves on disk, even though that save now finishes later.

Today these bad-input tests call loadInfos with a StateWriter and then inspect the result straight away. In NeverCrashStartUp, each row checks the roots and, if the row names a bird, the bird entry. In DirectoryInPlaceOfTheStateFileIsLeftAlone, the test checks the quality filter and that the planted directory with "inside" is still there. That only works while the write finishes inside loadInfos. Once the writer takes the start-up save off the caller's thread, these checks race with it. A check that the directory is left alone could pass before the writer has even tried to touch it, and a row's folder could be torn down while a save is still running.

So each test has to wait on the writer for its pending saves right after loadInfos. Sleeping would be flaky. Relying on the writer's destructor to join comes too late, because the assertions run before it. In the row loop, every row's writer needs its own wait. The shared startIn helper and the other loader tests need the same wait, and the fixture teardown should probably release any stalled sync. The tests should then pin down that the unchanged expectations hold once the save has settled, including when the save fails.